The tests for the single-instance lock and the command line are harder to read than they should be. Several comments run over two or three lines to say what one line can, and some notes sit far from the code they explain, such as the meaning of '@' and '+' in row text. One command-line row spreads a single long error message over six lines. The start helper also still passes a handover-wait override that probably no longer earns its place. Wanted: shorter comments placed where they are needed, compact table rows, and no leftover setup, so the suite reads quickly and stays maintainable.

At present the lock test file spends a lot of text on comments. The Holder enum has a two-line note that lists its values in prose, though the values already name themselves. The note on SecondStartCase covers what "@" means and that the second start runs in @/work, across two lines. The helper `at` carries its own comment about '@' and '+', and `start` explains the working folder, runtime folder, settings store and platform in two lines. The point I want the reader to take from each of these fits in one line. I also want the other test files that change alongside, the main window tests, the pack list helpers and the pack list window tests, to get the same tightening so the style is the same across them.

For the '@' and '+' notation, I'd rather explain it once, next to `kNone`. That constant is where "+" gets its meaning, and a short trailing comment there can say that '+' stands in rows and '@' stands for the test's folder. Once that is in place, the comment above `at` repeats it, and `at` itself is obvious: it replaces '@' with root() and '+' with kNone. The SecondStartCase note can then drop its parenthetical and keep only "a second start (in @/work)". For `start`, one line saying it runs klivatarn-test with the test's runtime folder and settings, offscreen or without a display, still covers everything the body does.

In the command-line data, the "a file that looks like an option" row spreads its expected message over six lines. I'll move that message into a named local, declared next to `noDisplay` in the same declaration, and the row becomes one line like its neighbours. I'll keep the message text exactly as it is, since the test compares it. I choose a local rather than a namespace-level constant because only this data function uses it, and that matches how `noDisplay` is handled.

The one change that affects behaviour is in `start`. It inserts KT_TEST_HANDOVER_WAIT_MS=2000 into every child's environment. I mean to stop setting it, because the tests probably work without overriding the handover wait. I still have to check whether anything in the program or the test support still reads this variable, and what the default wait is when it is unset. If the default is shorter, the second-start cases that depend on a handover could become timing-sensitive. If it is much longer, a failing case would hang for longer. The other environment entries stay as they are: QT_QPA_PLATFORM, XDG_CONFIG_HOME and KT_TEST_RUNTIME_DIR.

Apart from dropping that variable, nothing here should change what the tests assert. The check I need is that the whole lock suite still passes, especially the second-start and handover cases under First::Window, HolderOnly and SilentListener. I also need to confirm that the row for "-x.mpg" still expects exit code 2 and the same message. After that, the comments in the other changed test files should be read again to make sure none of them now says less than the code does.